The store checker reads the page file and the record file through its own raw descriptors, with its own positioned-read loop, size lookup and manual closing on every exit path. This duplicates what the unit-file class already does for the store itself, so a fix in one place will not reach the other. I want the checker to read both files through the same unit-file class, with the same "short unit is a failed read" rule and error message. A check must not count as store reads, and must not trip the test fault countdown.

Today `checkStore(folderPath)` calls `openForReading`, which rejects anything that is not a regular file and otherwise returns a raw descriptor from `::open` with `O_RDONLY | O_CLOEXEC`. It then hands both descriptors and both paths to `TFileSource`. That class gets file sizes from `fstat`, treating a failed call as 0. It reads units with a private `readAt` loop around `pread` that retries on `EINTR`, throws `IoError(msgReadFailed(path))` on an error or end of file, and closes both descriptors in its destructor. When one file cannot be opened, `checkStore` has to close whichever one did open before it returns the report. That is a second copy of the unit-file reading logic, plus descriptor bookkeeping spread over two places.

The obvious reuse would be `TUnitFile::read`, but it is the wrong call here. It increments `reads_` and consults `faultNow()`, so a consistency check would inflate the read counts that tests probably watch, and an armed fault countdown could fire inside the checker instead of in the operation it was meant for. So I split `read` in two. The bounds-checked transfer goes into `readUncounted`, which throws `msgReadFailed(path_)` when fewer than `unitSize_` bytes arrive. `read` keeps the negative-unit check, the fault check and the counter, and calls `readUncounted` in between. `readDirect` in the other file already does exactly that uncounted read by hand, so it collapses onto the same call.

`TFileSource` then simply owns two `TUnitFile` members sized with `kPageSize` and `kRecordSize`. It reports sizes through `sizeBytes()` and reads through `readUncounted`. The descriptors close through the members' own lifetime, so the early-return path no longer closes anything by hand. `openForReading` becomes a boolean helper. It keeps the `stat`/`S_ISREG` test, calls `openExisting(path, false)` (the second argument is probably "do not open for writing"), and turns an `IoError` into `false`, so the report still gets the same "を読めません" entry. Both opens are still attempted, and `FirstInRecordFile` is still set only when the page file opened and the record file did not. The now-unused `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes can go.

Some edge cases need a look. A trailing partial unit is still a failed read, and still carries the path in the message. I need to confirm that `TUnitFile::readAt` retries on `EINTR` and loops over short reads the way the removed loop did. Otherwise an interrupted read would now be reported as a corrupt store. I also need to check what `sizeBytes()` does on an `fstat` failure, compared with the old fallback to 0. And `openExisting` must not create or truncate a file.

Tests should pin down several behaviours. A store whose record file ends in a partial record must report the read failure. A path that names a directory, or a missing file, must produce the "cannot read" problem, with `FirstInRecordFile` set only in the record-only case. Running the checker must leave the read counters unchanged. Running it with a fault countdown armed must neither throw from the check nor consume the countdown.